Restarting the machine from the app goes wrong in two ways today. When another process holds a block inhibitor for shutdown, the restart still goes ahead as if nothing were in the way: apps get asked to close, and only then does logind refuse the reboot. Also, if a polkit password prompt is abandoned (it times out, the user backs out, or the app quits), the password dialog stays on screen. Wanted: find out about a shutdown hold before any app is asked to close. Let users whom polkit allows to override the hold restart past it, and report the hold to everyone else. Close any polkit dialog once its check is given up.

Right now authorizeReboot is a free function. It asks logind whether another user has a session, then sends one CheckAuthorization for either rebootAction or rebootMultipleSessionsAction, with user interaction allowed and an empty cancellation id. It answers once on the thread of the context. Nothing can withdraw that call. If the prompt bound runs out, or the run is dropped, polkit keeps its dialog open with no one waiting on it. The function also knows nothing about inhibitors. Logind checks a third action, org.freedesktop.login1.reboot-ignore-inhibit, when a block inhibitor for shutdown is held, so our pre-check can say yes and logind can still refuse the reboot.

The fix has two parts. First, the set of actions to check depends on two facts: whether other users are logged in, and whether we mean to go past an inhibitor. I'll make that a small pure function, rebootActions, that returns multiple-sessions and/or ignore-inhibit in that order, and plain reboot only when neither applies. That part is easy to test on its own. Second, withdrawing a check needs state: the cancellation id of the open check, the actions still to go, and the pending callback. A free function with a context pointer has nowhere to keep that, so I'm turning it into a QObject, RebootAuthorization, with authorize(pastInhibitor, done), cancel(), and a destructor that withdraws. Each CheckAuthorization gets its own id from a per-process counter. Ids have to be unique per caller, so reusing one across sequential checks would be risky. The object holds a child m_calls that owns the pending replies. Replacing it drops stale answers, so `done` fires at most once and never after cancel().

The destructor is the odd case. When the app is quitting, no event loop will run a deferred CancelCheckAuthorization. So withdraw takes a waitForPolkit flag, and only the destructor blocks, bounded by a short timeout, so polkit actually receives the cancel before we exit. In every other path the class never blocks. A timed-out prompt, which shows up as NoReply, Timeout or TimedOut, should also trigger a withdrawal, so the dialog closes.

Callers need changes too. RestartRun has to look up a shutdown hold before anything closes. If there is a hold and the ability is no, it ends with a heldOff status that carries who and why. With a hold and any other ability, it authorizes past the inhibitor. With no hold it keeps the old paths. When authorized past a hold, the reboot itself has to go through RebootWithFlags with the skip-inhibitors flag, falling back to plain Reboot on older logind. That function lives in the logind file.

Tests should pin down three things. The first is rebootActions for all four combinations, including order. The second is that each check sends a fresh, non-empty cancellation id, exposed through openCheck(), and that openCheck() is empty once answered. The third is that cancel() and destruction send CancelCheckAuthorization with that id and never call `done`. On the restart side, a test should check that a hold with ability no ends heldOff without closing any app.